When a project file is opened by a relative path, the project stores that relative path, so its file name and the files later added to it depend on the working folder at the time. A project opened as "App/./App.vcproj" should report its full, normalised path. Files added to it should then resolve the same way from any working folder.

Today ProjectFile::open copies the given path straight into file->path and loads the document from it. A relative path stays relative, and "." segments stay in it. Anything built from that path later is resolved against whatever the working folder is at that moment. Examples are the project's FileName or the location of items added through ProjectItems. If the caller changes folder after opening, the project's own name and its items come out wrong or inconsistent.

I plan to make the path absolute once, at open time, while the working folder is still the one the caller meant. An empty path or one starting with '/' I leave as is. Otherwise I join std::filesystem::current_path() and the path, then pass the result through the existing normalise so "./" collapses. Loading can still use the original path, since the folder has not changed yet. The Workspace comment should say that relative paths are taken from the working folder and that the full path is kept. A test should open "App/./App.vcproj" from inside the test directory, add a file, change back to the old folder, and check that both FileName values equal the full paths.